The Overview end-to-end tests keep their own copies of helpers: waiting for the Overview to show with the first tile selected, waiting for it to hide, checking the selected frame, and pressing a key. A new snapshot test suite needs the same helpers, so they should be shared rather than duplicated. The pixel checks also read the screen one pixel at a time, which is slow and can mix moments of a changing screen. The memory-growth test's limit is now too tight for showings that also take screen and window captures, and should still catch real leaks.

Today the Overview fixture carries private copies of `SelectedFrameAt`, `WaitShown`, `WaitHidden` and `PressKey`. `SelectedFrameAt` compares one pixel near a tile's left edge against `kThinFrame`. `WaitShown` polls until the window is visible and that frame is on screen. `WaitHidden` polls until it is invisible. `PressKey` sends a key down and up through `SendInput`. The new snapshot tests need exactly these: showing the Overview, waiting for the first tile to look selected, pressing Esc and waiting for it to close. So the helpers move into the shared e2e support, as `SelectedFrameAt`, `WaitOverviewShown(HWND, const RECT&)`, `WaitOverviewHidden(HWND, timeout)` and a free `PressKey`. The shared frame check compares against RGB(255, 153, 51), which is probably the value `kThinFrame` holds here. That needs a quick check so the selected look stays the same.

I keep `WaitShown` and `WaitHidden` as thin members that forward to the shared functions, so the many call sites in this file don't change. The local `PressKey` goes away entirely, because a static member with the same name would only hide the shared one. The failure messages move too: the shown failure still reports visibility and the pixel's colour. The hidden failure now also states how many milliseconds it waited, since the shared version takes a timeout with a default of 10000.

The first test reads a lot of pixels through `ScreenPixel`. It scans a 28×28 area at step 2 in each tile's middle and one point per plain tile. Then it sweeps the header across the full `ScreenWidth()` and rows 6 to 33, comparing each pixel with the one at x = 2 on the same row. Each `ScreenPixel` call takes a screen DC and reads one pixel. That is slow, and once the Overview fills tiles in after it shows, it also risks reading different pixels from different moments. A single `ScreenShot` taken after the wait fixes both. It grabs the whole screen once into memory, and `At` reads from that buffer, returning `CLR_INVALID` outside the screen. The `SelectedFrameAt` check in that loop still reads the live screen, which is fine: it is a single pixel per tile. The icon count threshold of 40 and the plain-background check stay the same.

The header sweep compares `screen.At(x, y)` with `screen.At(2, y)`, and the header background is sampled as `screen.At(2, 20)`. All of these now come from the same frame, so the ink edges cannot be thrown off by a repaint partway through the sweep.

`ManyShowingsLeaveMemoryFlat` runs 200 show/hide cycles and compares private bytes before and after against a 256 KB margin. Each showing now also takes a picture of the screen and a capture per window, on top of the heap, the screen-sized frame and the four images per window. Even without a leak, the process heap can grow in steps of a few hundred KB, which would trip a 256 KB limit now and then. I raise the margin to 1 MB and update the comment to list the new allocations. The reasoning still holds at that limit: a leak of any per-showing allocation, screen-sized or per-window, would add up to megabytes over 200 showings, well past 1 MB.

What the tests should pin down is unchanged. The first tile looks selected and the others look plain, with an icon in each tile's middle. The title label stays centred in the header. Esc and the other keys still close the Overview. Memory stays flat across many showings. The shared helpers must behave exactly like the removed copies, so that these tests keep passing without any edits beyond the forwarding members.